When the news feed address changes, its pages say the feed is loading instead of drawing the old items. The video and podcast pages do not. After a new account or podcast address, they keep showing the earlier videos or episodes until the answer comes. They should say they are loading too, consistently.

Today MyGenericList::showLoading redraws the rows and puts the localized "FeedLoading" text over the page. ModuleNewsRSS::startDataManager loops over its two list pages, skips nulls and calls it on each. VideoModule and MyGenericPodcasts need the same thing. The podcasts page is a MyGenericView, not a list, so the single-page behaviour belongs in MyGenericView.

I'll move the refresh-plus-message there. MyGenericList gets a static showLoading that takes an initializer list of pages and null-checks each one, so the news and video modules can each pass both pages in a single call. A using-declaration keeps the inherited per-page overload visible. The Localized include then moves out of the list file.

Edge case: video must only show loading when the account name is non-empty, and podcasts only when the URL is non-empty. Otherwise nothing is fetched and the message would stay forever. VideoModule's dataReceived must also clear the message on the hidden page.

Tests should check, for each kind, that a stalled fetch shows loading on every page and that a good answer clears it.